Every message the converter shows while reading or writing SMF and SLG files is a Japanese string literal passed straight to Caution, Stop or Note. Users who don't read Japanese get warnings and errors they can't understand, such as the failed-write message or the warning that the header length is non-standard. The user-facing text in the readers and writers should be ready for translation, so each message can appear in the user's language. Japanese stays the source text, and the meaning and the values placed into messages stay the same.

Today the SLG writer calls song.Caution and song.Stop with raw Japanese literals. It also keeps a file-level kCannotWrite array that three failure paths share: opening the output file, committing it, and the stream writer's Finish. The SMF writer and both readers follow the same pattern. Some of their messages build text by concatenation, such as the unknown-keyword line number or the unknown header format number. That concatenation fixes the word order, which a translator can't change.

I'm wrapping each literal at its call site in Tr. Messages that carry a value use a %1 placeholder with the value as an argument, so a translation can move it. The shared kCannotWrite constant is different, because it is initialised at namespace scope, before any locale is chosen. Translating it there would freeze whatever language was active at that moment. So I'm marking it with TrNoop, which leaves it as the Japanese source but lets the extraction step find it, and calling Tr(kCannotWrite) at each use. The same TrNoop-plus-Tr pattern applies to kEndOfFile in the SMF reader. In the SLG reader I'm marking the "チャンネル" label passed to NumberInRange with TrNoop. That probably means NumberInRange translates the label itself, and I still need to check that.

FileIO::WriteFailureText already supplies the second line of each write failure, and whether it translates is a separate question I should look at. Tests should check two things. First, with no translation loaded, each message comes out byte-for-byte as it does now, including concatenated text such as the track and tick detail. Second, %1 substitution handles integers like the line number and format number, and strings like the header field name.